The SMS grid reader signals unrecoverable problems (a missing grid file, out of memory, malformed node or element cards) by passing the number 1 to the general report function. Nothing at the call site shows that this ends the run, so a reader has to know what message level 1 means. The same pattern appears in many other files. These errors should read clearly as fatal where they are raised, with the message text and the abort behaviour left exactly as they are.

Today the reader calls Flumaris::report(1, ...) in four places: when readWholeFile cannot open the file, in outOfMemory, when an ND card does not parse as "ND id x y z", and when an element card fails to read. The fatality is encoded only in the magic level 1. The comment in outOfMemory ("not reached: a level-1 report throws") shows that a reader has to know this convention to see that the following throw std::bad_alloc() is unreachable. The project is moving to a dedicated fatal entry point in the message service. I follow that here rather than adding a local helper or keeping the numeric level, because then every unrecoverable error is spelled the same way and is easy to grep for. I keep the message strings byte-identical so users see the same text.

I leave the `return {}` after the open failure and the trailing throw in outOfMemory in place. outOfMemory is declared [[noreturn]], so it needs that guard unless I confirm that fatal is itself marked noreturn. The "level-1 report" comment then goes stale and should be reworded. Because fatal is probably a thin wrapper that raises the same way level 1 did, nothing that catches the exception should need to change, but I should check that. A test should feed a missing path, a short ND card and a truncated element card, and check that each still aborts with the unchanged message.